When a request that creates items on the web service gets no answer, the next sync creates those items a second time. The answer can be lost after the service has already made the items, or it can arrive after the time-out. The user then sees duplicates on the service. The next pass, whether a full pass or an automatic push, should adopt the ids of what the service already made, send any edits made here since, and create only what the service never received. A separate problem: a download that lists the same id twice stores two local rows, and it should store one.

Today an item that has been sent for creation keeps zvwID 0 until the answer carries its id. If the answer never comes, the item looks exactly like one that was never sent. The next pass, full or a push through oneWayAutoSyncItems, posts it to /api/tasks.json again. The service already has a copy, so it ends up with two. Nothing here records that a creation went out, so the sync cannot tell "never sent" apart from "sent, but unanswered".

I plan to write that fact down before the request leaves. markCreations inserts one row into a WebCreationsSent table for each request, holding its sentTime and the keys of its items. unmarkCreations deletes the row once the answer has been handled, whether the items got their ids or were refused. On the next pass, any remaining row means those items may already exist on the service. The pass then looks for the service's copies using a creationKey built from kind, category, trimmed title and start/end times in whole stored seconds, and it takes over their ids. An alternative is to let the creation go out again and remove duplicates afterwards, but that touches the service's data and races with other clients. Pairing by content before posting keeps the service clean.

Several cases need care. An item edited after it was sent must still be paired, so the key cannot include notes. After pairing, the local edit has to go up as a normal change. Items the service never made have no match and must be created exactly once. A late answer counts as unanswered from this side, but it can still arrive. The mark is only removed once pairing or creation has been settled. The second problem also sits in the download path. If an id appears twice in one listing, keepOnePerId keeps one item per id. It keeps the copy with the greater lastUpdate, in the position of the first copy, and the first copy when the stamps are equal. Items without an id are all kept, and a warning is logged when a copy is dropped.

For the lost-answer test I shorten the HttpSession timeouts to 2 seconds so that a 3000 ms delay misses them. I add 60 items, which need two requests, and fault only the second one. There are four variants: Lost followed by a full pass, Lost followed by a push, Delay, and Drop, where the service makes only 50. I wait until the service holds the expected count, then clear the faults and edit the last item's notes. I also reset setLatestSyncItem, because the side file is shared across tests in the process.

After the next pass, the test checks that the service holds the 60 items of that variant and that both sides are equal. It checks that the edited record's content reads "changed here" and that every added item's zvwID is among the service's ids. After a full pass, WebCreationsSent must be empty. I do not assert that for the push path, since whether a push clears marks still needs a look.

For duplicate ids, I serve a crafted /api/tasks.json body that lists one record twice in three cases: a new item with equal stamps, a new item whose second copy is 5 later, and an item already held here whose second copy is 5 later. Each case must leave exactly one local row with that id, carrying the expected title. A separate crash test that kills the runner at random points during the first upload, and a categories test for a checklist turned into an ordinary category, sit alongside these but are not part of this file.